A photo taken straight from a camera does not reliably show in the side panel after "加入照片" succeeds; often it only appears once the row is chosen again. Photos held as bytes are decoded at their full stored size. A 6000 × 8000 JPEG is therefore slow, and it may hit the decoder's memory limit. The work also blocks the window. Photos should be decoded at about the size the box shows them, turned upright by their orientation tag, and shown right away without stalling the window. Whole-size decoding for such a small box is wasted work.

Today there are two entry points. `loadPhoto(path)` reads a file through `QImageReader` with auto-transform and, when either side is over `kMaxPhotoSide` (2048), sets a scaled size fitted to 2048 × 2048, given as stored before the turn. `photoFromData(bytes)` does no scaling: it reads the whole picture at full resolution. Both return a `QPixmap`, which ties them to the window thread. A camera photo stored as bytes goes through the unscaled path. That is probably why it fails or lags, and why the panel looks empty until the row is picked again.

I want one decoder that takes the bytes and a target box and returns a `QImage`. A `QImage` can be produced on a worker thread, unlike a pixmap. I'll call it `decodePhoto`, plus `decodePhotoFile`, which reads the file whole and hands the bytes over. `loadPhoto` stays as a thin wrapper with an empty box, and an empty box keeps meaning 2048 × 2048. Callers also need the shown size cheaply, before deciding whether to decode inline or in the background, so `photoSize` overloads read only the header. They transpose the stored size when the orientation tag includes a 90° turn.

Inside the decoder, the box has to be transposed for turned photos, because `setScaledSize` works in stored orientation. If the header gives no valid size, I just read. If the fit is not smaller than the stored width, or it comes out empty, I also read plainly, so a picture is never enlarged. Otherwise I set the scaled size. When the photo is at least eight times the fit in both directions, the full JPEG decode is still mostly wasted: the DC coefficients alone describe an eighth-size picture. I first try the DC-only decoder from `JpegDcPicture.h`. Its output is not oriented, so I scale it to the fit with smooth filtering and then apply the reader's transformation myself: mirror and flip first, then a 90° rotation.

If that decoder gives nothing, I handle progressive JPEGs separately, since their DC data comes in early scans. `dcScans` walks the markers. It gives up on anything that is not SOF2, and on reaching EOI. It collects component ids from the frame header and records which components each DC scan (spectral start 0) carries, skipping entropy data past stuffed bytes and restart markers. At the first AC scan it cuts the file there and appends an EOI, but only if every component already has its DC. A second reader then decodes that short head with auto-transform on. If that also fails, it falls back to the full scaled read. Lengths under 2 and out-of-range reads (`byteAt` returns 0) make it stop rather than run off the end.

Elsewhere, the header loses `photoFromData`, gains the new declarations, and gets a `kQuickPhotoPixels` threshold of 4,000,000. `MainWindow` now keeps the photo's source (path or bytes) and the box it was decoded for. It re-requests a decode when the box outgrows that size, decodes small photos inline and larger ones off the window thread, and caches results keyed by path, file size and modification time. `showPicture` should accept an already decoded image.

Tests should build a 6000 × 8000 JPEG that is red in its top quarter and blue below. They should check that the photo box already shows it, fitted, when the success message comes up, and that the sampled colours are red above and blue below. Oriented JPEGs should come out upright through each path, and small PNGs should still decode as before.